When a firmware image is too large for the chosen WRITE BUFFER mode to address (05h, 07h or 0Eh), SCSI_WriteBuffer quietly returns false. A caller cannot tell that answer from a drive that refused the image, although one is a bad request and the other is a device problem. The oversized image should instead be reported as an error the caller cannot miss, an exception. As before, not one segment may reach the drive. A drive that received part of the image before the refusal would hold a broken image and could run it.

Today the WriteBuffer fixture pins the limits row by row. For mode 05h, an image of 0xFFFFFF bytes is sent and one byte more is not. For mode 07h, an image whose last 32768-byte piece starts at 0xFF8000 is sent, and for 07h and 0Eh one that needs an offset of 0x1000000 is not. In every refused case the call returns false and `seen` stays empty. The DownloadMicrocode fixture has a matching table for ATA modes 3 and 7 at the 16-bit block count of 0xFFFF. So the check already runs before any segment goes out. What I want to change is how the refusal is reported.

A plain false is the same answer the function gives when a drive rejects an image, or when a device lies behind the controller and its command object carries sense data. The neighbouring test, CommandObjectsBehindTheControllerAndUnknownDrives, treats false as "no success". An image the CDB cannot describe is not a failed download. It is a request that should never have been made. So SCSI_WriteBuffer should throw for it, and the caller has to deal with it.

I prefer throwing over a distinct return code. The boolean API is used all over, and a new code would push every caller to tell several kinds of false apart. An exception also carries a message naming the mode and the size. The key rule stays: the size must be checked against the whole image before the first segment is built. Checking per segment would ship the early pieces of a 07h or 0Eh image before it reached the offset that does not fit.

I'll replace the table-driven WriteBuffer test with a smaller one. It takes an image of 0x1000000 + 32768 bytes, which is past reach for all three modes, and for each of 0x05, 0x07 and 0x0E it checks two things: the call throws and `seen` is empty. I'm setting the SAS interface attribute on the fixture device explicitly. That way the call reaches the size check by the SAS path and not through some earlier refusal that would make the test pass for the wrong reason. The boundary cases that are accepted, the largest 24-bit length and the last piece at the largest offset, probably still need coverage somewhere. The segment tests in this fixture may already cover them, and that needs a look.

The ATA side needs the same decision. The DownloadMicrocode table expects false for 0x10000 blocks in modes 3 and 7. If ATA_DownloadMicrocode is brought in line and throws, that table would fail as written. I'm taking it out of this fixture, and the ATA refusal has to be pinned again in whatever form the implementation takes, with the same two assertions: it throws, or reports the error as decided, and nothing is sent. I'll also check the callers of both functions for places that relied on false here and now need to catch the exception.

The test should fix three things: every oversized mode throws, no segment of such an image is recorded, and the echo and activation tests around it keep passing. Those last show that the size check does not get in the way of ordinary images.